When the setup wizard spots the USB disk the user has just attached, it only gets back a designation string such as "/media/anna/USB DISK". To show the user which disk it found (maker, model, size, label), it then has to ask the drive layer about that root again, one question at a time. Each answer can describe a different moment than the search did. The detected drive should come back together with everything already known about it, so the wizard can describe exactly what it found. Which drives count as newly attached disks must not change.

Today FixedDriveSnapshot works on root strings. SnapshotFixedDrives and FindNewFixedDrive both go through fixedRoots, which calls roots() and then driveType() for each root. FindNewFixedDrive also asks diskInformation() for each root not already in the snapshot, through onExternalDisk, to drop internal partitions and eSATA disks. It returns only the designation. diskLine then takes the Drives object and a root and queries diskInformation() and volumeInformation() again. So describing one detected drive costs several independent lookups against the system, and nothing ties them to the enumeration that found it.

The drive layer can now hand out one DriveRecord per volume in a single volumes() call. That record carries the root, type, device, disk (now optional), volume label and file system, and space. I want FindNewFixedDrive to filter those records and return a std::optional<DriveRecord> for the drive it finds. diskLine should then take just that record. I could keep the string return and add a second lookup by root. That is the same split I am trying to remove, so the record itself becomes the result. The "is this an external disk" check moves onto the record as hotPlug(). I still need to confirm that it keeps the old rule: a disk must be known and its transport must not be Other. Otherwise eSATA and hot-swap SATA disks would start being offered. The comment about that rule moves into FindNewFixedDrive.

In this test file, most cases still only care about which designation wins. So I add a small local helper, newFixedDrive, that runs FindNewFixedDrive and maps the optional record to fixedDriveDesignation(found->root), or to an empty string when nothing is found. The existing expectations then stay word for word: the table-driven case, the external-disk case and the thirty-drive case. Because the fake's disk is now optional, the places that mark a drive as internal change from .disk.transport to disk->transport. That relies on FakeDrives::add filling in a disk by default, and the test needs that default anyway. "USB DISK" is added without a transport and must still be found.

The DiskLine test no longer needs a FakeDrives at all. I build a DriveRecord directly, with a DiskInformation of transport Usb plus the case's vendor, model and bytes, and a VolumeInformation with the case's label and "FAT32". Then I compare diskLine(drive) against the expected text. The all-empty case stays important. A disk that is present but has empty vendor and model and zero bytes, with an empty label, must still give an empty string, not a bare "Laufwerk: ". Since diskLine now reads the label straight off drive.volume, an empty label is the only thing that suppresses it.

Other code has to follow. The fake and the folder-backed drives must produce records. The wizard caller has to take the optional record instead of a string, and I still need to find every caller of FindNewFixedDrive and diskLine. The system-backed volumes() gets its own test elsewhere, which checks that each volume arrives with device, object path, type, removability, sizes, label and disk in one enumeration.

The tests here should pin down the following. A removable drive is never a candidate. A new fixed mount on a disk with transport Other is ignored, whether it is an internal partition or eSATA. A real USB disk is found even while such mounts appear alongside it. The snapshot still sees all thirty drives and then finds the thirty-first. And the disk line is built only from the record it is given.